When the serial port is closed and then reopened, whatever the product sent while no one held the port open is still waiting. The next open reads it as if it were a new reply. For example, a RING that arrived between sessions can be taken as the answer to the first command. Opening the port should start with an empty input, and a test should prove that it does.

The existing test SecondOpenIsBusyUntilTheFirstCloses does the following: it opens the pty slave, checks that the tty is exclusive, resets the port, and reopens it. It then checks that the line still works both ways. It never covers data that arrives while the port is closed. Bytes the device sends in that gap probably stay in the tty's input queue, and the first Read after OpenSerialPort returns them. That can pair a stale line with the wrong command. The fix I want is for the open itself to throw away pending input, so that every caller gets a clean start. Asking each exchange to drain the line first would be easy to forget.

For the test, I make the device send "\r\nRING\r\n" after the reset. I sleep briefly so the bytes reach the tty, then reopen. I set the kReturnAtOnce timeouts and read into a small buffer with a wait limit, expecting a count of 0. The existing two-way check after that must still pass, which shows that the discard does not break later traffic.